Every output drops all subtitles, and the help text says only that. Today's formats and copies should keep every sound track and the text subtitles. Pictures should be turned upright, deinterlaced and tone-mapped as needed, and one-track outputs should pick a sensible sound track. The help text must describe this so users know what happens to their streams.

The help text says that subtitle streams are left out of every output and that a line says so. That no longer holds. Transcode now collects every audio stream for today's formats through SoundTracks, and it carries text subtitles through SubtitleRoute when it takes video in one of today's formats and the muxer has a text codec. Any other output takes one track through input.audioStream(request.audioLanguage). There is also a new -tonemap option, and a -alang option for choosing the track of a one-track output. So I am rewriting this paragraph to say what each kind of output keeps. "Today's formats" means h265, av1, vp9, or h264 with -crf or -preset. For the subtitle formats I name mov_text in MP4 and WebVTT in WebM.

The claims about orientation, deinterlacing, colour description, the default-track choice that avoids commentary, and copies keeping every stream probably match the video and audio routes, but I still need to check those against the code. I keep the ending line that names each stream left out, because TakeSubtitles returns the streams it does not take. The NewerFormat test now expects one subtitle stream for the hd clip except in WAV, and it expects the "left out" line only when the subtitle is dropped.